The catalogue no longer takes parsed XML documents: it now holds language files as record sets, added one by one and read from text. This measurement harness still builds a parsed XML document per block of generated strings and hands it to the old document entry point. It needs to feed the catalogue the same way the editor and tests now do, so the timings keep reflecting the real loading path.

Today Measure generates the language file text in blocks of kStringsPerDocument strings. For each block it creates a CXmlDoc, parses the generated text with Parse, and passes the document to context.catalogue.AddDocument. After that it loads the "JA" language. The catalogue's interface has moved to LanguageFileRecords, with ReadBytes taking the text and AddFile taking ownership. So this code relies on an entry point that the other callers no longer use. I'll switch the include and the using-declaration to LanguageFileRecords, read each block with ReadBytes, and add it with AddFile.

The block logic stays as it is: start offsets step by kStringsPerDocument, and the final block is capped at strings - first. The parse result was never checked here before, and it still isn't. The generated text is well formed, so an assertion would add nothing to a timing run. I don't think any other part of this file referred to CXmlDoc, but I should build it to confirm. A test doesn't fit this harness, though the measurement should still finish after the "JA" language loads.